When a vehicle coasts or is braked to a stop in a high gear, the automatic gearbox keeps that gear while it stands, so the HUD shows "3" at rest. On the throttle it then steps down one gear at a time, waiting a full switch time for each, before the vehicle moves at all. A stopped vehicle should stand in neutral and pull away at once.

In Drive, the whole automatic-shift block is guarded by throttle > 0. With the throttle closed nothing shifts, so a vehicle braked down from speed keeps whatever forward gear it had. When the player presses the throttle again, the downshift branch fires once per switchTime. During each switch the early return skips drive, so the car sits dead through several switch periods. Reverse has the same problem: a car stopped in reverse stays in it.

My plan is to drop the throttle requirement from the outer condition and move it onto the upshift alone. Downshifts below shiftDown then happen while coasting as well, still guarded by the check that the lower gear would not immediately want to shift back up. I also add a case for gear 1 with a closed throttle and rpm below shiftDown: it drops to neutral without setting switching, so the next throttle can take first at once. For negative gears, under the same conditions (not switching, throttle closed, rpm below shiftDown), the box drops to 0. Downshifts must not occur during the full-throttle run-up, because the run-up test asserts the gear never decreases. The test should check that the gear is 0 when the driver gets in, that upshifts come one at a time just past ShiftUp, and that after braking to a stop the gear is neutral and the vehicle moves immediately on throttle.